The pedometer link misbehaves in three ways. First, when the loading worker keeps retrying a download against a pedometer that does not answer, every failed attempt pops up all of its messages, so the user is flooded with dialogs. Second, the clock written to the pedometer is sampled by the caller before the exchange starts, so it can be stale by the time the block is sent. Third, when the program is closing, a running or queued exchange keeps waiting and can still show messages. Automatic retries should show one message per failing streak, the clock should be current when sent, and shutdown should end exchanges quietly.

Today DownloadDeviceData takes no arguments, and after the exchange lock is released it shows every deferred message. That is fine when the user asks for a download. When the loading worker repeats the download in a loop, each failure shows the whole set of messages again. SendProfileAndClock takes a QTime from its caller, which defaults to QTime::currentTime(). The exchange then waits on exchangeMutex_, possibly for a whole worker attempt, so the hour and minute sent can be late. Nothing lets the program stop an exchange that is already waiting.

For the messages, I'll have callers say who started the exchange, with a ByUser default so existing calls keep their behaviour. An atomic flag records that an automatic failure has already been shown. An automatic download shows only the first message, and only if the flag was not already set. The flag is cleared when the user starts an exchange, when a download completes, or when an upload succeeds. I use exchange(true) so that two callers can't both claim the first message.

For the clock, I'll read it inside sendProfileLocked, after the status step and right before BuildProfileBlock, through a stored std::function. The default is QTime::currentTime. The QTime parameter goes away, and tests inject a fixed time with setClock instead of passing it. That changes every test call site and the sim-bus test. setClock must happen before any exchange starts, because clock_ is not guarded. I can't keep a default argument here because it would be evaluated at call time, which is the original staleness.

For shutdown, a cancelled_ flag makes WriteReport return false at once and suppresses every deferred message. The input buffer also gets a cancelWaits so that pending waits end immediately. A write already under way still runs until its limit expires. Cancellation cannot be undone. Tests should pin down three things: the clock is sampled only after the exchange holds the lock; an automatic failing streak shows exactly one message until a success or a user exchange resets it; and after cancelling, exchanges return quickly and show nothing.